The caret field in the status bar has a fixed width. In the hex view of a large file the offsets it shows are too long, so the text is cut off. The field should keep its usual size for normal text and widen when its text needs more room.

In BuildStatusBar, parts[2] to parts[4] are sized from font metrics of a sample string plus a padding of 8 (parts[4] also gets 10 more). The caret field, parts[1], gets a flat setFixedWidth(180). That is enough for line and column positions in a text view. In the hex view of a large file, though, the offset text is longer than 180 pixels and gets clipped.

One option is a larger fixed width measured from a worst-case hex string. But the longest offset depends on file size, and a width that covers it would waste space in every text view. So I switch to setMinimumWidth(180). Ordinary documents keep the same 180-pixel layout, and the field can grow when its text asks for more. The other parts keep their fixed widths.

When the caret field grows, the status bar layout probably has to take that room from somewhere, so I need to check how the neighbouring fields shift. I also need to check that the parts are widgets whose size hint follows their text, which is probably true for labels. A test should set a long hex-style caret text, check that the field is wider than 180 and shows the whole text, and check that a short text still leaves it at 180.